Listing a large commissioning record with `mgw record`, especially when filtering by port, does more work per line than it needs to. Every line is kept as a general JSON object and re-read field by field. Listing and filtering should be cheaper while showing exactly the same lines and columns.

Today `RecordRead::lines` holds one `QJsonObject` per line. The scanner builds that object from the shown fields. The record command then looks up "gateway", "port"/"given"/"resolved", "started" and the map hash by string key on every line. Worse, `SamePort` calls `OpenedDevice(port)` on every line whose resolved port is non-empty and did not already match, even though the port never changes. That lookup is probably not free. I want the header to include `RecordScan.h` and hold a plain struct of the shown fields instead. The scanner fills it straight from the value spans, and filtering compares members directly. The opened device is resolved once, before the loop, and only when a port was asked for. It is passed into `SamePort`.

The port match has to keep its meaning. The given port matches the asked port, or a non-empty resolved port matches either the asked port or its device. An empty resolved port therefore never matches the device. `Before` still compares our UTC text directly and parses anything else. `ReadRecord`, `PrintTable` and helpers such as `RecordGatewayKey` take the new type, and any other users of `lines` still need a look. Tests should pin down port matching through the resolved device, the gateway and map-hash filters, the since cutoff, and cut-short lines still being skipped with a note.